Today an account can be deleted even when a share uses it as its portfolio account, and after that every later trade of that share is refused. Deleting such an account should be refused instead, with an error that names the share holding it.

The header describes CurrencyBookingOnAccount and CurrencyBookingOnCategory as finding the currency or share that books on an account or category. For an account, that means a currency's exchange-difference account or a share's commission and dividend accounts. It deliberately leaves out a share's portfolio account, on the idea that the account is looked for again when it is gone. That idea is wrong, because the share's later trades are refused. So I declare ShareHeldInAccount and correct their comment.

I keep it apart from CurrencyBookingOnAccount so that CAccount::CanBeDeleted can raise its own error, kErrorPortfolioOfShare, naming the share. Only shares match, and the id must be positive, so an unset portfolio id never matches. A test should pin down three things: deleting a share's portfolio account is refused, the error is raised only when showError is set, and an unrelated account still deletes.